The window tests for the results pane still reach straight into the Workbench's public members, such as `Excel1`, `Excel2` and `Grid_set`. The Workbench is being reorganised so that its grids and state sit behind accessors, and these member names go away. Once that happens the results-window tests no longer build. The tests need to keep checking exactly what they check today: the marked cells, F3 and Shift+F3 walking the stops in both panes, undo clearing the results, and the pane menu. They should only reach the panes and the settings sheet through the Workbench's intended interface.

The fixture's `Marked` helper reads the mark colours from `form->Bench().Grid_set`. Several tests also bind `form->Bench().Excel1` and `Excel2` to references to find marked cells and current positions. That ties the tests to the Workbench's raw field layout. The Workbench is moving to a narrower surface: `Grid(Pane::File1)` and `Grid(Pane::File2)` for the compared panes, `SettingsGrid()` for the settings sheet, and sub-objects like `Settings()`, `Results()` and `State()` for everything else. Code that names the old fields stops compiling once they are hidden.

The fix in this file is mechanical. I replace every `Excel1` access with `Grid(Pane::File1)`, every `Excel2` access with `Grid(Pane::File2)`, and every `Grid_set` with `SettingsGrid()`. I keep the other file's pane-to-enum mapping the same way, so File1 is the left pane and File2 the right.

I could add a fixture helper that hides the Workbench entirely. I don't, because the sibling test files make the same direct substitution, and keeping the files alike matters more. I leave the widget-side names `form->Excel1` and `form->Excel2` alone. They are the Qt views on the form, not Workbench members, and the tests still click and send keys to them.

The references taken in the tests point at the same grid objects the views display, because `Grid(...)` returns a reference, as the binding to `TDezeDataGrid&` requires. So the cell colours and current cells the assertions read should behave as before. That holds only if the accessor returns the live grid and not a copy. A copy would make `Current(file1)` after the F3 key stale, so I'll confirm the return type when the header is in hand.

Other test files get the same treatment, and some also go through `Settings()`, `Results()`, `State()` or a writable-state test helper. This file needs only the grid accessors. No new test is needed: the existing assertions, such as the F3 stop set equal to the expected marked cells and F3 after undo leaving the current cell at (1,1), already pin the behaviour. They should pass unchanged against the new interface.